In a cross build, the test programs and the programs they launch are built for the target machine, not for the host. The test helper that starts a program execs it directly, so on the build host the launch fails and the tests cannot run there. I want a cross build to run these tests through the emulator that the build supplies. Programs built for the target should go through the emulator and still see the name they were given as argv[0]. Host programs, such as /bin/sh, should keep being executed as they are now.

Today run_program builds argv with exe as the first word and passes it to execve. It calls execve on `program`, which is exe itself or, when running unprivileged as root, the copy made by copy_for_nobody. If the exec fails, give_up reports it with exit status 127. On a host that cannot execute the target's binaries, execve fails, so every test that launches a program reports "run" errors instead of doing anything useful.

I'll put the decision in one place: a small helper returns both the path to execute and the leading argv words. When the build defines PCGRID_TEST_EMULATOR, its words are split on whitespace and the first word, an absolute path, becomes the exec path. Then come "-0", the name, and the program path. The "-0" option is probably what the emulator uses to set the child's argv[0], so the program still sees exe rather than the emulator's name or the nobody copy's path. After that, run_program appends the caller's args as it does now and executes command.path. give_up should report that same path so errors name what was really exec'd.

The obvious alternative is to always prefix the emulator, but that would break tests that run host programs like /bin/sh. The emulator can't run those, and the host can run them directly. So I only emulate a program whose ELF e_machine matches the machine of /proc/self/exe. The tests themselves are target binaries, so the emulator reports the target machine for /proc/self/exe. The emulator is only used when that macro is defined. Reading e_machine means honouring the EI_DATA byte at offset 5 for endianness. A file that is not ELF (a script, or something unreadable) gives -1 and never matches, so it is exec'd directly. The check runs on `program`, after copy_for_nobody, so it looks at the file that will actually be executed. Native builds skip the helper's branch entirely and behave exactly as before.

The build system still needs to define PCGRID_TEST_EMULATOR from the cross configuration, and that needs a look. Tests should pin down a few things. Under the emulator, a launched program should see its given argv[0] and its args unchanged. A host /bin/sh should still run. In a native build nothing should change.